The process registry treats an entry as its application's instance as long as the pid, start time and owner match, even after that process has exec'd into another application's executable. Such an entry should stop counting as ours and be dropped, and the file's header comment should say so.

Today ProcessRegistry::check never looks at the executable link once a process has joined. It trusts the start time and owner, then checks that the bundle path still carries the recorded identifier. That is deliberate. An upgrade may rename a new file over the executable or move the old bundle away, and a tool like valgrind may run the instance, so the link naming something else means nothing by itself. The gap is the process that exec's another application. Its pid and start time stay the same, so the entry still passes as ours. I will read the link where one can be read, find the bundle it lies in, and reject the entry only when that bundle has an identifier that differs from the recorded one.

A link with no bundle, a deleted path or a tool's path still passes. Since the process is no longer ours, I remove the entry rather than only skipping it. The header comment at the top of the file needs to change from "not asked again" to "only must not lie in another application's bundle." The tests should pin this down. AnotherBundlesExecutable should no longer count as a member. The forged entry with another bundle's process and path under our identifier should now be removed. The upgrade and valgrind cases should keep passing.